Every screen painter writes straight to the terminal as soon as it runs. One keypress that changes several regions (borders, player bar, status row, both lists) pushes several separate updates out, so the screen can flicker. Messages and prompts also get overwritten when some other region repaints in between. This gets in the way of moving input onto a single event loop. The painters should only prepare their region, with the terminal updated once per pass. The look of each region and the too-small notice must not change.

Right now each painter does its own flush. The border painter ends in refresh(), the player bar and status bar end in wrefresh on their windows, and the too-small notice calls wrefresh(stdscr). paint_all chains five of these, and paint_active_window chains two, so a full repaint reaches the terminal in pieces. That fits the old style, where blocking readers such as the yes/no prompt and the key-after-cut wait painted and flushed from inside their own loops. The rest of the code is moving to callbacks, input_next_key instead of kba_wait_key, and the message row is becoming stored state (row, row_text) that gets drawn later. So nothing should flush early any more. One place at the end of a loop turn should decide what the screen looks like and send it out once.

I will turn the painters into drawers that only stage their window with wnoutrefresh and leave doupdate to the loop. Their names become draw_* to make the new contract visible. paint_all and paint_active_window come out of this file, because the decision of what to draw moves to that single place. The too-small notice leaves the anonymous namespace, since that place now has to choose it over the regular drawers. Each regular drawer still returns early through can_paint. That means the caller, not the drawers, must pick the notice while ui.too_small is set. The notice is still cut to COLS.

Order matters with wnoutrefresh. Staging stdscr copies its touched cells over the virtual screen, so I expect the borders have to be staged before the player, status and list windows, or the borders could cover them. The status bar and the message row share ui.command, so the loop must also decide which of the two wins on a given turn. The status text now reads nrows() as a call, to match the swindow change that clamp_cursor also uses. viewing_playlist and playing_playlist stop being defined here and need a home elsewhere, probably beside show_playlist. Callers of the old paint_* names still need a look.

A test should pin down that a draw call alone writes nothing to the terminal until doupdate. It should also check that a full pass with the borders drawn first keeps the player and status rows intact, that the status text is unchanged for a given cursor, offset and row count, and that the too-small notice is what appears when the window shrinks.